Every test executable repeats the same main: it builds an app::RylmoApplication, turns on QStandardPaths test mode so that recovery files never land in the user's folders, and runs its suite. TrainsTest goes further and sums several suites by hand. That boilerplate should live in one shared place, so each test's main is a single call and no test can forget the test-mode guard.

The main in the texts test constructs app::RylmoApplication, calls QStandardPaths::setTestModeEnabled(true), and returns QTest::qExec on a stack-allocated TextsTest. The coaches, editing session, passages, locomotives and printing tests repeat the same lines word for word. TrainsTest also runs the chart and planning suites from factory functions and turns the summed failures into 0 or 1. The duplication makes it easy for a new test to drop the test-mode call and write into real user paths. I'll move this into a TestMain.h helper with test::runSuites, which takes argc, argv and a list of suite factories. test::suite<T>() wraps a QObject class, and plain factories such as makeChartTest fit the same list.

After that, each test drops its RylmoApplication and QStandardPaths includes and adds TestMain.h, and its main becomes one runSuites call. runSuites has to keep the order that matters: create the application, then enable test mode, then build and run each suite. It also needs to keep the 0-or-1 exit code for the multi-suite case. I'll check that a single-suite run still exits nonzero on failure. I'll also check that the helper works with QTest's argument handling when it calls qExec several times.